When the game window loses the focus while the player is holding a mouse button or a key, the windowing library reports that button or key as released in the same event poll. The menus take this as a real release. A press on Exit, or Return held on Exit, therefore fires Exit just because the focus went away. Escape held in the pause menu acts the same way. The player let go of nothing, so nothing should happen. A press the focus took away should act on nothing, the player's own release of it later should be ignored too, and the next real click should work normally.

Today onMouseButton drops a press only when it is the focusing click. It drops a release only when isButtonDown says no press from this window is pending. Every other release goes to stampAction as GLFW_RELEASE. onKey is simpler still: apart from repeats it stamps whatever action arrives. When the focus leaves, the library lets go of every held key and button, and those releases arrive alongside the focus-lost event. Because a press is outstanding, they pass every check, and the menu's click logic sees a press and release on the same row. The existing mouse-events case "a button held as the focus leaves, let go then" even expects "released 10,20 to 10,20", so that outcome is currently written down as correct.

My fix is to classify a release by whether the window has the focus when it arrives. If gWindowFocus.lost is set, the release becomes a cancelled press, which ends the press but reads as up and never as released. Simply dropping that release is the obvious alternative, but it would leave the button looking held, so the player's real release later would complete the click. Clearing the queues from the focus callback looks possible too, but I am not sure it runs before the releases within the poll, whereas the focus flag is already there to check.

There are several edge cases. The player's own release may come later, either while the focus is away or after it returns, and the library passes it on. For buttons, isButtonDown must treat a cancel as ending the press, so that second release is dropped. For keys, onKey needs to drop a release when the key's last action was a cancel. A key still held when the focus returns is reported pressed anew, and counting that as a fresh press seems right. The cancel acts on nothing, so stampAction should let whatever follows it share its step. That way every press the focus took away reads up in a single step rather than spreading across several.

Other files change along with this. The header comment on the input callbacks needs to describe the new rule. The mouse-events case I mentioned moves to a new test that expects "up" where it expected a release, with variants for a press landing in the same poll as the focus loss and a player release while the focus is away. I also want a real-window check that moves the focus off the game through X11, probably via a helper beside the existing focus-giving one.

In this menu-click test I need to drive keys directly, because the tap events press and release in one go. I will add KeyDown and KeyUp events carrying the key code in value and route them through onKey with GLFW_PRESS or GLFW_RELEASE. I will also document on FocusLost that the library lets go of everything with it.

The cases should pin down the following. A press on Exit, with the focus lost and the button let go after the focus comes back, leaves the main menu as it was. So does a press on Options let go while the focus is still away. A press on Options cancelled this way, followed by a real click, does open Options, landing on "options_menu:controls", which proves the cancel does not swallow the next click. Return held on Exit in the main menu stays at "main_menu:exit". Escape held on Restart in the pause menu stays at "pause_menu:restart". That last one probably matters most, since Escape would otherwise resume or leave the pause menu.